The `--line` feedline option works for `sweep`, but `export` ignores it. `export touchstone --matched --line RG-58:20` should write the network that the sweep designs through the line, with the load seen through the line. The file should carry a "! Feedline: 20 m of RG-58" comment, and its return loss should match the sweep's csv at each frequency. `export spice` with `--line` should add a comment saying the load is seen through that length of cable. `--line` together with `--band` should be refused with exit status 2 and a clear message. Right now an exported file can disagree with the sweep a user just looked at.

Today the line command tests only cover the sweep. It carries the feedline and prints "Feedline: 20 m of RG-58" in its table. Export is a separate path, and I need to check whether it reads the feedline options at all. The symptom is that an export with `--line` comes out the same as one without it. That means the Touchstone file does not describe the network the sweep reports.

The fix is to have export build its design the same way sweep does. It should transform the load through the line and design the match against that transformed load. Then it can write the file from that network. I would rather share the sweep's path for resolving the line and transforming the load than write a second transform inside export, because two copies would drift apart. The agreement I care about is close to exact: the return loss at each frequency in the exported file should equal the sweep csv's value.

The export formats need different outputs. Touchstone gets a "! Feedline: ..." comment, which mirrors the sweep's header. Spice gets a comment line, "* The load is the load seen through 20 m of RG-58", so someone reading the netlist knows the load element is not the bare antenna. Band designs (`--band`) cover a range of frequencies, and it is unclear what "seen through the line" should mean for them. So export refuses that case with status 2 and the exact message "corvantile-cli: export: the feedline options are not for --band designs". The csv export path has to run that check before it does any work.

For the tests I need two parsers. One reads the S11 row at a given frequency from a Touchstone one-port and turns it into a return loss, -20·log10|S11|. The other finds the return loss column in a sweep csv by header name, skipping '#' comment lines. The rows are keyed by the literal frequency string, such as "3600000". I use `--linear` with three points from 3.5M to 3.7M so those strings come out exact. I also need a `RunArgs` helper that takes a vector of string_views, because I build the argument lists by appending a shared design vector. `RunInProcess` takes a braced list, which does not fit that.

The test should check these things. The design uses a series 20−j80 load and a 50 Ω source at 3.6M. At f0, both the file and the csv show a deep match, above 60 dB. At 3.5M and 3.7M the file and the csv agree within 0.01 dB. The same export without `--line` differs by more than 0.1 dB at 3.7M, which proves the line actually changes the file's contents and not just its comment. A separate test checks the spice comment and the refusal of `--line` with `--band`.

There are edge cases in the parsing. A missing row should make the parser report a failure and return NaN, not crash. The csv header match uses `starts_with("return_loss")`, so the column's unit suffix can change without breaking the test. The Touchstone row search looks for a newline followed by the frequency and a space, which stops "3500000" from matching inside a longer number.